When two runs are appended, the second run's header line (for example "dB") is read as a record. Any text without a number currently lands in class 0 as a 0 dB level, which drags L90 and the histogram down. A reading of 145 or more also feeds Lmax and the other figures above the top class. Such texts should be counted as records but kept out of every class. Numbers at or above the top class should count there but stay out of Leq, Lmax and Lmin.

Today LevelTally::addText reads platform::leadingNumber for every text that has no "*" or "-". A text that does not begin with a number reads as 0, so it gets counted in class 0, although it is kept out of the level figures. The header "dB" from a second run therefore shows up as a real 0 dB record and shifts the Ln values. Any value of 145 or more, even a 1 followed by 300 zeros, goes to the top class but still passes through addLevel, so Lmax can land above the top class.

I'll check for "L" first, then platform::startsWithNumber, and return before counting anything when there is no number, the same way "*" is handled. Values that are not below the top level get counted in the top class and skip addLevel. Only rule 4 adds a level. The header comment, the class-0 comments in classBounds and LnResult, and the tests all need updating. Tests should pin "dB", "abc" and "" to no class, show 145.0 and huge numbers with no level, and cover a header appended after ten readings.